A saved parameter file records each display area as a position in a list, and that list differs by firmware version. Today the reader picks the layout from the minor version alone, so a file from firmware 3.1 shows empty display areas. It should show the same areas that the settings window showed when the file was saved, for every firmware version.

The reader in Textes_Fichier decides whether the display lists count the "Niveau Leq 5 Minutes" entry with Version_Mineure >= 3, and it ignores the major version. A 3.1 file is therefore read with the short layout. In the test, centre 3 and left 4 both fall off the end, and the text comes out as "|". The writer has the mirror-image problem. It writes combo.ListIndex(), meaning the index in the window's own list, whatever that list holds, so the position is only right when the window's list happens to match the layout the reader expects. I am putting the rule in one shared place: the 5-minute entry is missing only for major 2 with minor below 3. Both sides will use it. The writer will turn the chosen text into its position in the full default list, minus Leq5 when the rule says so. A choice that is not in that layout is written as an empty line.

The tests should pin down three things. With the same positions, 3.1 now reads "Niveau Leq 1 Seconde|Afficheur Désactivé". 2.2 reads those positions as past the end, which gives "|". 2.2 and 2.3 keep their current results. I also want a round trip through the settings window and the saved file, for lists both with and without the 5-minute level.